Noise voices in the SID emulation get held too eagerly. Whenever a noise voice's output stands still for a batch, it becomes a hold candidate and may be held, even when its next LFSR clock is only a little way off. For a noise drum that clocks its LFSR every hundred cycles or so, the hold and its catch-up cost more than just leaving the voice awake. A noise voice should be held only when its output will stand long enough for the hold to pay off. Short-lived noise plateaus should stay on the normal batch path.

Today, when a noise voice has no LFSR clock inside the current batch, clockOscillator decrements a positive noiseCountdown by kBox and calls absorbConstant with the noise output. If that output equals v.output and steadyCycles is at least kBox, absorbConstant marks the voice in chip.holdCandidates without condition. Later, holdVoice caps the hold at noiseCountdown for noise voices. Beyond that, it checks that noiseOutput matches and that noiseCountdown is nonzero, and applies the general hold < kMinHold. A noise voice whose next clock is a couple of batches away can therefore be held, then woken almost at once. We pay for the hold's setup and catch-up, and it saves only a few batches.

I'll add a noise-specific minimum, kMinNoiseHold, set to five boxes (5 * kBox). My estimate is that a hold plus its catch-up costs about four batches awake. I'll enforce it in two places. In holdVoice, after clamping hold to noiseCountdown, return early when hold < kMinNoiseHold. That guard is the one that decides. I also want to stop these voices from becoming candidates at all, so sidRestVoices doesn't spend time on them.

For that second part, absorbConstant gets a mayHold parameter defaulting to true, so the other callers behave as before. The noise branch in clockOscillator passes uint32_t(countdown) >= kMinNoiseHold + kBox. That compares the countdown before this batch's kBox is taken off, so what remains after the batch must be at least kMinNoiseHold. The unsigned cast matters. A negative countdown means the voice never clocks, and it turns into a huge value, so the voice stays a candidate. A zero countdown gives false, which matches holdVoice already refusing noiseCountdown == 0. The steady-sum bookkeeping in absorbConstant still runs either way; only the candidate bit depends on mayHold.

Tests should cover three cases. A noise voice whose next clock is fewer than kMinNoiseHold cycles away is never held and produces the same samples as before. A voice with a distant clock, or a negative countdown, still gets held. Non-noise voices keep their current hold behaviour. Sample output should match exactly across all of these, because the change affects only performance.